A request whose connection is still waiting for its caller's owner to be read from the peer tables is not held to its deadline. With a long peer table interval, a client that sends a slow or incomplete body gets no 408 and is not closed until the next table reading, which may be seconds later. A request waiting for its owner should be answered and closed on time, like any other request. Separately, if memory runs out while the owners are looked up or judged, those waiting connections should be closed, not left hanging or served unchecked.

While a connection waits for its owner, it sits in `awaiting_owner` with `suspended` set, and libmicrohttpd leaves it alone. When its deadline passes, the lingering path calls `shutdown(c.fd, SHUT_WR)`, sets the phase to Lingering and stamps `since` and `last_byte`. It even works out `unknown` for the case where the caller is not `Served`, so it clearly expects to be reached before the owner is known. Yet it never resumes the connection. Until the table reading resumes it, the engine never looks at it: the 408 is not written and whatever the client keeps sending is not read and dropped. The full-close path already resumes, with its own inline `if (c.suspended)` block, as do the table reading and the destructor.

I'll move those three copies into one static `resume(Connection&)` that is a no-op when the connection is not suspended, and call it from the lingering path right after the write shutdown as well. Resuming there is harmless whoever the caller turns out to be. The engine only reads and discards while lingering. The owner check matters only for serving, and a lingering connection is not served. I'd rather resume at that one point than have the deadline code pull the connection out of `awaiting_owner`. The table reading already resumes whatever it finds, and `resume` does nothing a second time.

The table reading has a second hole. It swaps `awaiting_owner` into a local vector first, then builds `peers` and calls `owners_of_peers`, and both can allocate. If either throws `bad_alloc`, the connections are out of the list but still suspended, and nothing will ever resume them. I'll catch around building the list and the lookup, and on failure call `close_now` on every waiting connection and return. `close_now` resumes them so the engine sees them closed. Inside the loop I'll also guard `judge_caller` and close just the one connection if it throws, then call `resume` anyway, which is a no-op after `close_now`. I'm closing rather than letting them through, because serving a connection whose owner was never checked would skip the check entirely.

The test should set a long `peer_table_interval` (5000ms), turn off `sock_diag`, and use a short body allowance (300ms). It serves one request first so the next connection has to wait for the next table reading. Then it sends a body of 10 announced bytes on a new connection and expects a 408 and a closed connection well before the 5 s reading. The memory paths are hard to trigger in a test. I'll check them by reading the code and make sure `close_now` is safe on a connection that is still suspended.